The typing tests are not laid out the way the project's clang-format configuration would lay them out. The braced case lists passed to ExpectTyping use a hand-chosen indent, a few trailing comments are padded by hand, and two lines run past the column limit. As a result, running the formatter on this file produces a large unrelated diff, and reviewers see noise mixed into real edits. This test file should match the formatter's output, alongside the sources being brought into line, without any change to what the tests check.

Today each ExpectTyping call opens a braced list of TypingCase entries and indents the entries six spaces, with the closing "});" back at the call's own indent. That is readable, but it is not what clang-format produces for a braced initializer that is the last argument of a call. The formatter aligns the entries four columns past the opening brace and puts the closing "});" at the brace's column. Every case list in the file is affected: EnUS, DeDE, the 1904 date-system test, and EmptySeparatorsNeverMatch. So the formatter rewrites dozens of lines here every time someone runs it.

There are also two lines that exceed the column limit. One is the nested call in SpecialTexts that builds the text-format style through WithDataFormat and AddBuiltIn. The other is the Parse override signature in StubController. On top of that, a couple of trailing comments in the EnUS list are padded with extra spaces to line up by eye ("the fifth decimal rounds half to even" and "a sign left over"). Because the lines between them carry no comment, the formatter does not treat them as one alignment block and reduces each to the usual two spaces.

I am doing this as a pure formatting pass and accepting the formatter's output exactly, rather than hand-tuning a layout I like better. I could keep the six-space indent by adding clang-format off/on markers around each list, or by changing the braced-list options in the configuration. Both would leave this file as a special case, and other files are being reformatted to the same rules in the same sweep. For example, short case labels are moving onto their own lines and one-line function bodies are being expanded in the cell sources, and the resource-key enum comments are being realigned. Keeping one style everywhere, decided by the tool, is the whole point. So I take the wide right-shifted indent as the price of consistency.

Nothing about the data may change. Every input string, expected data type and expected value has to stay byte-for-byte the same. That includes the escaped euro sign in DeDE, the 43832 - 1462 expression for the 1904 system, and the long currency bounds 922337203685477.5807 and .5808. The comments stay as they are apart from their leading whitespace. For the wrapped lines, I only need to check that the break comes at an argument boundary: the second argument of WithDataFormat moves to its own line, and the text parameter of Parse is aligned under the first parameter. That way the calls and the override signature mean the same thing.

Other files need the same treatment, and some already get it. The cell reader switches, the AsString and VariantToText wrapping, and the resource-key enum are reformatted alongside this. Edits to other files that go beyond layout belong to their own work and do not affect this test file. Any remaining file that the formatter would still touch probably needs a look too, so the whole tree comes out clean at once.

No new test is needed, because behaviour does not change. What matters is that the existing typing tests still compile and assert the same expectations. It also matters that a second formatter run over this file leaves it unchanged, which shows the new layout is the formatter's fixed point and will not churn again.